The selfcal command has no self-contained description of its own. Its word, which options it owns (the self-calibration arc and timeout), how those options are read and checked, and the fact that it talks to and changes the encoder all need to live beside runSelfCal. This should follow the same pattern the other commands move to, so every command is described in one place.

Today the selfcal file only holds runSelfCal. The rest of what makes it a command sits elsewhere, probably in a central parser and table that I still need to check. That covers the "selfcal" word, its arc and timeout options, and the flags saying it talks to the encoder and changes it. Commission, record, zero and mount-check are each getting a constinit CommandSpec next to their run function, so selfcal should get one too. I'll give it .command, .word, .talksToEncoder, .changesEncoder, .own, .read and .run. It sets no .polls, .output or .document, and I need to confirm that leaving those unset matches how selfcal behaved before.

The owned options come straight from commission::settings::kSelfCalArc.option and kSelfCalTimeout.option. That keeps the names in step with the profile settings instead of being spelled out by hand. The reader uses OptionReader::setting for each, filling r.arcDegrees and then r.timeoutSeconds. It stops at the first non-empty error, so a bad arc is reported before the timeout is looked at. The old selfcal branch in the central parser and the registry of specs still need updating. Tests should pin down that both options parse into the request, that an invalid arc returns its message, and that selfcal rejects options it does not own.